`open_below` should refuse any path that climbs out through "..", and it should fail the same way whether or not the kernel resolves the whole path in one call. Today the header only asks callers to avoid ".." and nothing enforces it. A path with ".." must always fail with EXDEV, so the function never leaves `dir`.

Right now `open_below` hands `below` to `open_below_at_once` and falls back to its one-name-at-a-time walk when that returns ENOSYS. The header says no name may be "." or "..", but the function never checks this. The single-call path probably refuses ".." on its own, with EXDEV, while the name-by-name fallback probably just opens ".." and steps into the parent. So whether the function stays under `dir` depends on the kernel. I will reject ".." once, at the top of `open_below`, before either path runs. That gives both paths the same errno, and I don't have to add checks inside each one.

The check splits `below` on "/" and compares each whole name with "..". Names like "..x" or "..." still pass, and so do empty names between doubled slashes. The last name counts too, because the loop runs while `begin <= size`. I will reword the header comment to say EXDEV. The test should try "../x" and "a/../../x", both in one call and with a plain `openat` laid in place of openat2, and both must fail.